Several places each hold their own 260-byte path size and build the product executable's path from the install folder on their own. The launch code keeps its own copy of both, so they can drift apart. The product path and the path size should each be defined once and shared.

Right now the launch file declares its own kPathSize of 260 in an anonymous namespace. launch_velda builds exe_path by formatting "%s\\Velda.exe" onto the folder. Other parts of the launcher have their own copies: the run state has kRunPathSize, and the URL filename code has kUrlFilenameSize. The run struct also holds separate install_folder, stamp_path and product_path arrays. These are moving into one InstallPaths value, built from launcher_folder. kPathSize will then come from a common header, so the local constant here has to go, or it would clash with the shared one.

For launching, I call the shared product_path_in(folder, exe_path) from common/install_paths.h instead of formatting the name here. That way the launch code no longer spells out the executable name. The existence check and the quoted command line, which is still sized at twice kPathSize, stay as they are. I still need to check that product_path_in writes into a kPathSize buffer and cuts off the same way format_bounded did. A test should confirm that the path it forms for a given folder matches the old folder-plus-backslash-Velda.exe result.